Once a channel's queue is cleared, the if, else and loop blocks that clear() threw away still accept ins_if, ins_loop and ins_else. What is added to them goes nowhere, and no error says so. The same holds for a block whose channel has already ended. These calls should raise a RuntimeError, as adding to an ended queue already does.

Loop counts also need fixing. A float or Fraction that is a whole number, such as 3.0, should be taken as that int. Fractional values, nan and the infinities should be refused with the usual "at least 1" ValueError instead of being stored.

Today ins_if and ins_loop call refuse_after_end(self, ...). That helper only asks whether the receiver's own item list ends in a QInsEnd. ins_else checks nothing of the kind. It only looks at last_ins and at whether if_stack is non-empty. So a block that a cleared queue used to hold is still a live object with its own i_set, and it takes new instructions without complaint. The same goes for an if block still on if_stack when clear() ran. A block opened on a channel that has since ended is also never tested against that channel's end. The result is instructions silently attached to nothing.

The fix at this call site is to use the broader refusal that the header now declares, refuse_closed. It covers a dropped block, a block whose channel has ended, and an ended queue. The queue's clear() marks dropped blocks through drop_blocks before emptying i_set, so here I only consult the mark. For ins_else there are two receivers to guard. When self is a block, refuse_closed_block applies. A channel's own end needs no separate test, because an ended channel has its QInsEnd as last_ins, and that already fails the InsIF check. The second receiver is the pending if block at the top of if_stack. clear() may have dropped it, and it must take no else, so I read that top item and refuse it if dropped, before popping anything.

For these tests is_block has to leave the anonymous namespace, since the header now exposes it. It also runs on every ins_else, so it should be cheaper. I check the exact InsChannel type first, then a plain type test against the classes kept in refs(). I still honour the case where user code rebinds the global name InsIF, InsElse or InsLoop to a different class. For that I compare against the current global and call isinstance only when it differs from the class in refs(). I don't drop the global lookup entirely, because that would change behaviour for such rebindings.

Setting ins_else directly on the if block no longer fits. InsIF now reads ins_else through a property, and a subclass with its own ins_else would be clobbered. So the link goes through bind_else. It stores the link under ins_else or _else, depending on whether the class keeps the stock property.

check_times only refused values comparing below 1 and let everything else pass unchanged. So 2.5 was stored as a count, and nan passed because nan < 1 is false. I'm replacing it with loop_count, which returns the value to store. A real that is not of an integer kind (not an int and without __index__, but a float or a numbers.Real) goes through PyNumber_Long. A ValueError or OverflowError from that, meaning nan or an infinity, becomes the usual ValueError. Any other error propagates. The int is returned only if it equals the original and is at least 1. Ints, index types and non-numbers keep the old path and are returned as given. Non-numbers still fail later when packed.

Tests should pin these down. ins_if, ins_loop and ins_else on a block dropped by clear() raise RuntimeError, as does ins_else when the pending if was dropped. Normal if/else/loop chains still work. ins_loop(3.0) and ins_loop(Fraction(4, 1)) store an int. ins_loop(2.5), 0.0, nan and inf raise ValueError. A subclass of InsIF with its own ins_else keeps it after ins_else binds.